After a module has been loaded and then unloaded, a later module can turn out to be the earlier one instead of itself. This happens when the earlier one stays resident in the process, which C++ modules often do. It hits modules read out of a pack, which are loaded from memory. It also hits any module loaded after one of them, including modules from the assets folder. Each load must yield the module that was asked for.

Today `SharedModule::LoadFromMemory` writes the bytes into an anonymous in-memory file and loads it through its /proc/self/fd path. `Unload` then does `dlclose` and closes that descriptor. If the module stays resident after `dlclose`, which C++ modules with unique symbols do, the loader still knows it under that descriptor path. The freed descriptor number is reused by the next in-memory file, so the next load gets the same path, and the loader hands back the resident module. Probably a file-backed load can go wrong the same way through the stale entry, so the test covers both routes.

The fix is to ask the loader, after `dlclose`, whether the path is still known: `dlopen` with `RTLD_NOLOAD`, then `dlclose` to drop the extra reference. If the module is still resident, I leave the descriptor open for good, so its path is never reused. Otherwise I close it. A unique name per load would not help, because the path comes from the descriptor number. I move the path building into one helper so both places agree, and update the header comment. The test loads a working module, then one with no exports, from the pack and from the assets folder. It repeats this for several rounds and expects the export-less module to fail each time.